When the editor scrolls to the caret, for example on Ctrl+Home or Ctrl+End, the result is wrong. Ctrl+Home should look exactly like a newly opened editor: the first line sits below the document margin and its code background is whole, whatever the line height. Ctrl+End should reach the very end, including the margin below the last line. Caret scrolling from Qt's keys, the mouse and input methods should behave the same way.

Today scrollToPosition puts a QTextCursor at the clamped position, takes cursorRect and moves the vertical scroll bar by however far that box sticks out of the viewport. That box is only the caret's own rectangle. It ignores the room the decorated line actually takes, such as a code background or a taller heading, and it ignores documentMargin. So Ctrl+Home can stop short of value 0, and Ctrl+End can stop short of the maximum. On top of that, Qt's own key, mouse and input-method scrolling goes through the text control's visibilityRequest and never calls this function.

I will move scrollToPosition next to scrollOffset and have it use the line room that DocumentDecorationLayout reports, clamped to one less than the document's character count. I will pad that room by the document margin, falling back to the bare line if the padded room doesn't fit the viewport, and do nothing if the line itself is taller than the viewport. I will connect visibilityRequest from the QWidgetTextControl child to a new slot. That slot applies this scroll only when the requested rectangle overlaps the caret, so a pointer dragged past the edge while selecting still gets its own scroll. Tests should check that Ctrl+End reaches the maximum and Ctrl+Home reaches 0. They should also compare the painted result against a fresh editor for first lines that are headings, lists, quotes and code.